When removal meets a file that another program holds open without sharing its deletion, the file is always kept, and its folders stay behind. Where only trusted accounts can change the folders on its path, the file should instead be deleted at the next restart, along with the folders left holding only such files. Everywhere else it should still be kept, and the record should name the folder and who may change it.

Today the header promises that a held-open or locked file stays: Kept (InUse). In the implementation, KeptInUse returns that outcome whatever the file's location is. The reason is sound in general. A restart deletion by path runs as the system, so if somebody swaps a folder on the way for a link, the restart deletes whatever that link leads to. But when every folder on the way can be changed only by the trusted, that risk is gone. Keeping the file there just leaves clutter, and its folders stay too, because RemoveEmptyFolder sees them as non-empty.

I will make the path conditional on CheckWayIsTrusted for the file's folder. Where the way is trusted, I drop read-only, schedule the deletion, and put the attribute back if scheduling fails. I also add RemoveEmptyFolderNowOrAtRestart, which schedules a folder whose only contents are pending deletions. Folders are handed in deepest first so the order holds, and RemoveInstallFolders switches to it. Tests must pin the pending order (held.dat, then data) and check that a writable folder or a link on the way keeps the file with a detail naming that folder.